A crash or power cut during a download can leave the stored block map saying blocks are done when their bytes never reached the disk. On resume those blocks are skipped and the file comes out corrupt. An interruption during finalization can also leave a half-written temporary file behind. It can leave a finished target that makes the next start fail with "This file already exists!". A failing file is picked up again at once. The stored progress should only ever claim data that is on disk. Leftovers should be cleared, interrupted finalization should resume cleanly, and a failed file should wait before it is retried.

Today a worker calls BlockDownloaded as soon as a block's bytes are handed to the working file. That marks the block done in FBlockMap and posts SaveSafe, and Save stores FBlockMap.AsString(). Nothing ties that save to the data being flushed. After a power cut the database can claim blocks whose bytes were still in the OS cache. Resume trusts the map, so the hole is never refetched. The cause is that "done in memory" and "done on disk" are the same state.

I want to split them without letting a written block be handed out twice. A new BlockWritten marks the block done in the map right away, but only if it is still bsBusy, since only its owning worker gets there. It also records the block in an FUnsyncedBlocks list under a new FSyncLock. Save then stores StoredBlockMap(), which is the map text with unsynced blocks reset to BLOCK_STATE_FREE. SyncBlocks runs a caller-supplied sync and then drops those blocks from the list and saves. It does this only on force or after aIntervalMs since this file's last sync, and only one worker per file runs it, through a try_lock on FSyncRunLock. I take the count before syncing and erase only that many entries afterwards. A block written mid-sync therefore waits for the next round. If aSync throws, nothing is erased. The alternative, syncing after every block, would serialize workers on fsync. Keeping the map "not done" until sync would hand blocks out again. PrepareFile's reset of the map also has to clear the unsynced list under the same lock. The lock order note in the header needs the sync lock placed between the list's lock and the block map's lock.

Finalization will write a ".finalizing" file beside the target and rename it into place. That needs cleanup in two places. Cleanup removes that temp along with the working file. CreateFromDB calls RemoveLeftovers. For a finished item that means a stale working file plus its temp. For a ".downloading" item it means just the temp. TargetPath strips the last extension only when the dot comes after the last path delimiter, so a dotted folder name is left intact. PrepareFile must also stop rejecting a target it made itself. If every block is done, the target equals TargetPath(), and the ".downloading" working file still exists, then the process died after the rename but before the state was recorded, and that target is accepted. In every other case it still raises "This file already exists!".

Some callers need to act once the row is really written, probably before deleting the working file. So SaveSafe and SaveItemSafe take an optional callback that runs on the main thread with whether SaveItem found the item. It runs at once with false when the item has already left the list. Its exceptions are logged separately so a throwing callback does not hide a save error.

FindWaitingItem should skip queued items whose RetryAfter() is later than the current tick, so a failing file backs off instead of spinning. The basket error logging with its prefix moves into a shared HandleExceptionPrefixed in PrefixedError.h, probably because the engine needs the same prefixed logging. Other files need a look: the engine has to call BlockWritten and SyncBlocks, and the header has to declare the new members.

Tests should pin down several things. StoredBlockMap should mask unsynced blocks. SyncBlocks should honour the interval and force, and it should keep blocks when aSync throws. A block written during a sync should survive to the next round. BlockWritten should ignore non-busy blocks. PrepareFile should accept its own finalized target and reject any other one. RemoveLeftovers and Cleanup should delete the temp file. The SaveSafe callback should get false for a removed item. FindWaitingItem should skip an item whose retry time lies in the future.